Getting the key in force at each chord is currently done through a free function in the key-change anchors code that takes the whole app state. That makes the low-level anchoring code depend on the document state. This query belongs with the document state, next to its single-chord counterpart, so the anchoring code stays independent of it.

Right now keysInForce(const AppState&) sits in KeyChangeAnchors alongside keyChangesAnchored and keysFromAnchored. Because of that, the header forward-declares AppState and the source file includes AppState.h. The function only reads state.progression, state.keyChanges and effectiveKeyAfterIndex(-1). So it is really a query on AppState that has ended up in the wrong layer, and it mirrors effectiveKeyAfterIndex. I'll move it into AppState as a const member function that returns the same std::vector<KeyInfo>, built with the same single pass over keysFromAnchored. Then KeyChangeAnchors can drop both the forward declaration and the include.

The behaviour must stay identical. Entry i is the starting key when i is 0 and the key after chord i − 1 otherwise, and the vector is the same length as the progression. The callers need to switch to state.keysInForce(). These include transposeProgression in the toolbar key-setting code and the toolbar and KeyChangeAnchors tests, and the two toolbar files can then drop their KeyChangeAnchors include. The existing test that checks every entry against effectiveKeyAfterIndex, with and without keyOverride, already pins the behaviour down.